Screenshots taken with --screenshot (and through the automation screenshot command) leave out web pages and other native widgets, even when a window is on show. What lies behind the page shows instead. A screenshot of a windowed run should match what the window actually shows. The help text should say which case gives which result.

Right now Screenshot::render draws only the app's own view tree with a fresh Renderer. Native GTK widgets placed over the window by NativeOverlays, such as a web view, are never drawn, so their area shows the views beneath them. To fix this, I give Screenshot a native picture source that HostWindow registers while it lives. HostWindow renders each shown widget through the window's GSK renderer at the requested scale, and Screenshot paints those pictures at their placed frames, clipped as the host clips them. It then paints the cover patches on top, so views that sit above a widget stay above it. I use a registered callback rather than having Screenshot reach into GTK, which keeps headless runs free of any display dependency.

Edge cases: the source returns nothing when the root is not the window on show or the window is not mapped. Headless output is therefore unchanged and still omits web pages. The usage text for --headless and --screenshot, and the automation command comment, need to state both behaviours. A test should check that a windowed screenshot includes a native widget's pixels and that a headless one does not.